Importing onto a library kept on a FUSE FAT drive can count a copy that isn't intact. The driver may later write a folder's entries into a copy it has already published in that folder, once the run writes into the folder again. Such a copy is still counted, recorded in History and given a digest in the library's index. A copy there should count only if it still matches, read back by its name, after the run's last write into its folder. A damaged copy should fail the file on that library by name, while other libraries in the same run keep the file. A cancel should leave waiting copies unrecorded.

Today publishCopies takes the RunState as const. Once it publishes a staged copy under its name or a free one beside it, it counts the copy, and the file is recorded and reported. The check that a copy holds the card file's bytes runs in StagedCopy::readBackDigest, which reads back the temporary before it gets its name. On a FUSE FAT drive that check passes, but the driver can overwrite the opening bytes of the published copy later, when the run writes into the same folder again. So what gets counted and recorded can differ from what stays on the medium.

Reading the copy back right after publishing doesn't help, because the damage comes with a later write into the folder. Waiting for the end of the run is also wrong: it keeps everything uncounted far longer than needed, and a cancel would then count nothing on that library. A file list can also come back to a folder later. In my test the first folder gets thirty more files after eight other folders. So the correct point is after the run's last write into the copy's folder. Until then the file, and the files after it so order holds, wait to be counted, recorded and reported. If a copy differs by then, the file fails on that root with "The copy changed after it was written: " followed by the path.

This only applies to drives that publish over a reservation of the name. Another file already decides that with a local statfs check for the FUSE magic. I'll move that check into fs as fs::mayPublishOverReservation so both places share it. RunState gets a per-root reserving flag, set from that check and then updated as each publish shows what the drive actually did. The new published lambda in publishCopies records the root and path in CopyOutcome::unconfirmed whenever a copy was published over a reservation. That is why publishCopies now needs a mutable RunState. To read back a published copy by its name, not only the temporary, I'll pull the body of readBackDigest out into readBackWhole(fd, path, stop). It keeps the ESTALE check for when the path no longer leads to the file, and it still stops on cancel. Such drives should also take one file's copies at a time, so no two staged temporaries sit there together.

There are several edge cases. A cancel can come between files, or just as the last folder's copies are about to be read back. In both cases the waiting copies must stay uncounted, while the folders finished before the cancel still count. An ordinary library in the same run should hold, record and count the file even when the FAT copy fails, so the result lists a single destination and a failedDestinations entry for the FAT root. The driver also damages some copies by itself and can fail a file outright on a busy machine. The test has to allow that, as long as each such file is named.

The first test mounts a FUSE FAT drive in a private mount namespace. It corrupts IMG_1000's published copy just before the run returns to the first folder, and checks that this copy fails by name and has no digest. It also checks that every counted copy is in History and the index with the right digest, and that the session reports 300 files with status completed_with_errors. Further checks: no more than one temporary is present when a file ending in 5.JPG is counted, no temporaries or reservation markers are left, and counted copies still match after a replug.

The second test cancels at IMG_1015 and at IMG_1019. Each time it expects exactly the first ten results, a cancelled session, ten digests and ten imported_file rows. Both tests skip when no FUSE FAT drive can be mounted.